The raw-database model used by the tests assumes nothing is ever deleted, so it predicts a new key as one above the largest key still present. Now that the card list can delete cards, SQLite's AUTOINCREMENT never reuses a deleted key, and the model's predictions go wrong. The model must track the largest key ever handed out for subjects, cards and the practice log.

The model's State today holds only the subjects, cards and log maps. The model's nextKey takes one above the largest key in a map. That holds only while the largest key ever given is never removed. With deletes on the card list, SQLite keeps the high-water mark in sqlite_sequence. So after cards 9 and 10 are deleted, the next card gets 11, while the model would predict 9. I add subjectSeq, cardSeq and logSeq to State. read() fills them from sqlite_sequence by table name: tblGebiet, tblFrageAntwort and tblUebung. nextKey then takes the larger of the stored sequence and the map's largest key, adds one, and stores the result back.

I leave the counters out of operator==. They are bookkeeping for key prediction, not visible content. A table that has had no inserts has no sqlite_sequence row, so the counter stays 0. A test should delete the highest cards and then add one, checking that the new key is not reused. It should also reopen the database through read() between the steps.